Picture pages are currently fitted exactly to the book's page size. Small pictures get blown up and blurred, and large ones lose the detail that would keep them sharp when the reader zooms in. Converted pages should keep up to twice the book size, never more than 4096 pixels a side, and never be enlarged. JPEG output should keep good quality.

Today ConvertImageFile passes the decoded picture straight to ScaleImageToFit with the book's width and height. The result is exactly book-sized: a 100x50 picture comes out at 595x298, and a large scan is cut down to one screen's worth of pixels. The player already fits a page picture onto its sheet, so the file only needs extra pixels for 2x zoom. Passing twice the box to ScaleImageToFit is not enough, because it would still enlarge small pictures and would not bound very wide ones. Instead I work out one factor: the minimum of 2·width/iw, 2·height/ih, 4096 over the longer side, and 1.0. I then ask ScaleImageToFit for the rounded size, clamped to at least 1, so the aspect ratio holds. A box with a side below 1 would give a zero or negative factor, so I fail early with an ImageError. A zero-sized decoded image would divide by zero; decodeFile probably rejects that already, but it needs a check. The writer gets quality 90 only for JPEG.

Tests should pin down several cases. 3000x4000 into 595x842 should give 1190x1587. 1000x1400 should stay as it is. 8192x2048 should cap at 4096x1024. Small pictures should keep their size, and a zero box should throw. The header comment and the publish/package size expectations also have to change.